On Linux under X11 with a display scale other than 1, the frame margins estimated for a top-level window come out wrong. The window manager reports its decoration extents in device pixels, but the rest of the window code works in logical, Qt-scaled coordinates. On a 2× screen the margins are twice too large, so a frame placed from the estimate lands in the wrong spot and its size is off. The estimate should come back in the same logical units as the window's geometry. Where it is not exact, it should err toward keeping the frame on screen.

Today EstimatedFrameMargins polls the window's frame-extents property up to 50 times, sleeping 4 ms between tries. Once it reads four CARDINAL values, it builds a QMargins by casting each one straight to int. The values arrive in left, right, top, bottom order, and QMargins takes left, top, right, bottom. That is why indices 0, 2, 1, 3 are used, and that mapping stays as it is. The trouble is the units. The window manager counts in device pixels, while QWidget geometry is logical, so whenever devicePixelRatioF is not 1 the margins are scaled wrongly.

My fix is to divide each extent by the top-level widget's devicePixelRatioF before building the margins. I use the widget's ratio rather than the screen's or the application's, because the widget's ratio is the one its geometry is expressed in. I round up, not truncate or round to nearest. With a fractional ratio such as 1.25 or 1.5, an extent often does not divide evenly. Under-estimating a margin would let the decorations hang past the edge when the frame is placed from this estimate, so ceil keeps the placed frame on the screen. I put the conversion in a small ToLogical helper in the anonymous namespace. That keeps the return statement readable and makes sure all four sides are treated the same way.

While I'm here, I'm also moving the local Atom and Values XCB helpers out of this file into a shared XcbProperties header under platform/gui, and importing them with using-declarations. That lets other X11 code read properties the same way. The direct xcb include and the cstring, cstdlib and memory includes then go away, and cmath and cstdint come in. The other helper file needs to provide the same signatures. I also want to check where else this file's callers assume margins in device pixels. Separately, the window code is gaining a re-placement step once decorations actually appear, which lessens how much rides on this estimate.

A test should pin down the conversion. At ratio 1 the extents pass through unchanged. At ratio 2, even values are halved. At a fractional ratio, odd values round up, never down. It should also check that the left/top/right/bottom mapping is preserved.